Two problems in the platform layer. First, opening a document by a bare or relative file name, such as the help file next to the program, is unreliable: some desktop openers do not resolve a relative file address. Opening should work on every desktop. Second, only the application object shows the standard error box when an event handler throws. Handlers run some other way, for instance from a test, cannot report errors the same way. That way is one box and the program continues.

Right now openDocument turns any target without a scheme longer than one character into QUrl::fromLocalFile(target). For a bare name that gives a relative file URL. Desktop openers probably treat that inconsistently, so I resolve the path against the working directory with QFileInfo::absoluteFilePath before building the URL. That keeps the stated rule that a bare name comes from the working directory, and every opener gets an absolute file address. Targets with a real scheme stay unchanged. The single-character test still sends drive-letter paths down the file branch.

Error reporting currently lives inside TApplication::notify as two catch blocks. The one for Error shows message(), and the one for std::exception shows what() decoded from local 8-bit. I move that choice into a free reportError(const std::exception&) that uses dynamic_cast to find Error. Then notify needs only one catch. A header template, runHandler, can wrap any handler and reach the same path, so I don't copy the catch pair into more places. A test should click a button whose handler throws Error("Range check error") twice. It should check that the fake services record "Range check error." both times, so the full stop gets added and the program keeps running.